Loading a kubeconfig has several weak spots. The file, and any certificate, key or token file it points to, is read whole, however large, and a read failure is always reported as a generic I/O error. A token, username or password holding a line break or NUL is accepted and passed on into requests, where it breaks the header it goes into. A YAML document nested too deeply fails with the YAML library's vague "bad file" text. Loading should cap how much is read and name the oversized file. It should reject such credentials, naming the field and the user. Too-deep nesting should get a clear message with its line.

Today `loadK8sConfig` and `readReferenced` do the same dance. They `::open` the path only to get a useful errno, close it, then call `readFileAsString`. If that second read fails, they report `fileErrorText("read", path, EIO)`, whatever the real cause was. Nothing bounds the size, so a huge or endless file referenced from a kubeconfig is pulled wholly into memory. The open-then-reopen is also redundant.

I want one bounded read used by both callers. `readWholeFile(path, MAX_KUBECONFIG_BYTES)` probably already gives back the failing operation and the real errno, so the error keeps its true op and code through `fileErrorText`. EFBIG is the one case I word myself: "read <path>: the <what> is larger than N MiB". Here N comes from shifting the limit right by 20, and "what" says whether it was the kubeconfig itself or a file it references. Putting this in one small helper means the main file and the referenced files get the same limit and wording. `readReferenced` keeps throwing `ConfigError`, and `loadK8sConfig` keeps returning `tl::unexpected`. I still need to check that the limit constant and `readWholeFile` have the shapes I assume.

For credentials, `select` already reads the token, username and password before it checks for mixed auth methods. I'll loop over the three fields and reject any value that `breaksHeaderLine` flags, meaning it holds a line break or a NUL. The message names the field and the user, quoted with `goQuote`, and goes through `invalid(...)` like the other config errors. This is simpler than trying to clean the values up wherever headers are built. The check runs before the "more than one authentication method" check, so a bad token is reported as bad even when basic auth is also set. Empty values pass, because they hold no such characters.

Deep nesting is already bounded by yaml-cpp, so I don't add my own limit. I only catch `YAML::DeepRecursion` (through `depthguard.h`), and it has to come before the general `YAML::Exception` handler because it derives from it. The message says the value nests too deeply and gives the line as `e.mark.line + 1`, since the mark counts from zero. The other YAML errors keep their current wording.

Tests should cover several cases. A kubeconfig over the limit gives the "larger than" text saying "kubeconfig". An oversized referenced certificate or token file says "file" instead. A missing file still reports an open error with the real errno. A token, username or password holding "\n" or "\0" is refused, with the field and the quoted user named. A token with a line break plus a username is reported as the bad token, not as mixed auth. A document nested past the library's depth gives the nesting message with a one-based line number.